Several trace and log lines print text that comes from outside unchanged: URLs and query strings built from configured values, hostnames, and exception messages. If any of these hold line breaks, control characters or bytes that are not valid UTF-8, they can split one log entry into several or garble it. I want every such piece of outside text to appear escaped, so each entry stays on one readable line of plain ASCII. The error text handed back to callers should stay as it is.

Today `Fail` traces `e.what()` raw, `PrepareRequest` traces the target and the rendered request text raw, `GetUrl` puts the hostname into its "No IPv4/IPv6 address found" lines as it is, and the updater logs the assembled URL with its substituted addresses unescaped. The status path already passes its text through `MyString::Escape`, so I apply that same helper to each outside value at the point where it enters a trace or log line. For the request trace I escape `host` and `target` one by one before `RequestText` formats them, and not the finished text. Escaping the whole request would also turn the request's own line breaks into escapes and make the trace harder to read. In `Fail` only the traced copy gets escaped: `error = e.what()` stays raw, because callers still get the real message and can escape it where they show it.

The status line needs more care. It currently cuts the raw text to `statusTextMax` and then escapes it, so the escaped result can grow past the limit. I will escape first and cut afterwards. If a backslash sits close enough to the limit that its escape would be split (`escape + 4 > statusTextMax`), the cut moves back to that backslash. This probably assumes each escape is at most four characters, which I still need to check against `Escape`. Tests should cover three things: a newline and a non-ASCII byte in a hostname or exception traced as escapes, `error` keeping the raw text, and a long status whose escape straddles the limit being cut before the backslash with "..." appended.